Submitting a job to a printer waits forever if the printer's backend hangs. Because the printer lock is held for the whole submission, every later job on that printer is stuck too. Submission should end a backend that runs too long and report that this happened, distinct from other failures.

Today Submit builds a single command line from the backend string plus the quoted job path. It hands that to RunAndWait, which blocks until the child exits and returns its code, or -1 when the backend cannot be started. A backend that never exits therefore keeps Submit waiting without end. I'll switch Submit to the new RunWithTimeLimit, which polls the child and kills its whole process group at the deadline. It takes an argument vector, so I split the backend with SplitCommandLine and append the job file as its own argument instead of quoting it. Killing the group matters because a shell backend can leave children, such as a backgrounded sleep.

In the header, Submit gains a time limit parameter that defaults to five minutes. A timeout returns a new code, -2, so callers can tell it apart from -1, and it also writes a debug line. The header needs cstdint. The test should install a shell backend that backgrounds a 30-second sleep and waits on it, submit with a 300 ms limit, and check that the timeout code comes back well under the 30 seconds the backend would otherwise take.